Each RAR decoding method keeps its helpers (Unpacker, kMainSymbols, per-method state) under the same generic names. The RAR 5.0 and 2.9 decoder classes are also visible outside their source files. Compiling these sources together, or linking them side by side, risks name clashes. Each method's internals should stay private to it, with the public factories unchanged.

Right now the RAR 5.0 source puts its helpers in an anonymous namespace directly inside rovere, then closes it before declaring Rar50Decoder. That leaves Rar50Decoder with external linkage in rovere. The 1.5, 2.0 and 2.9 sources use the same pattern, and the 2.9 one also exposes Rar29Decoder. Anonymous namespaces only isolate names per translation unit. If these files are ever merged into one unit, probably through a unity build, every method's Unpacker and kMainSymbols lands in the same scope and they collide.

I'll wrap each method in its own named namespace (rar50, rar29, rar20, rar15) around the anonymous one. I'll also move the decoder classes inside, so they get internal linkage too. Renaming every helper with a method prefix would also work, but it touches far more lines.

The factories, such as make_rar50_decoder, stay in rovere and now qualify the types they name. decode_rar29 also stays in rovere, so I still need to check any internal names it uses. A test should build all decoders together and confirm each factory still decodes.